Every definition in the object tree carries its own file id and file line next to its run line. The tree's other structures (name table, type index, definition list) are being slimmed down so that a large run's tree costs only a few words per definition, and this per-definition place information is part of what it holds. Where a run line came from should still be answerable, for definitions and for any other line. It should be kept once for each stretch of consecutive lines from one file, not once per definition, so memory grows with file boundaries rather than with definitions.

Today TreeReader::Read takes the file line from context.next_line and increments it. It passes that file_line down to ReadStatement, whose define lambda builds a Definition with type, name, context.file, file_line, run_line and kind. So each definition stores a FileId and a file line. Those two values follow entirely from the run line, as long as the tree knows where each stretch of lines begins. A stretch only breaks when a file begins, a file ends, the lines skip (LinesFrom), or the reader is cleared.

My plan is a flag on the reader, place_changed_, which starts true and is set again in Clear, FileBegins, LinesFrom and FileEnds. At the top of Read, when the flag is set, I tell the tree with tree_.LinesFrom(run_line, context.file, context.next_line) and clear the flag. Then I increment next_line as before. I could instead record a place inside each hook, but the hooks fire before the next line exists and can come several in a row, for example FileEnds followed by LinesFrom. Recording at the first line actually read gives one entry per stretch, with the final file and line.

Context must be taken after the hooks have run. It is, because contexts_.back() is read inside Read. ReadStatement loses its file_line parameter, and the header declaration changes to match. The define lambda builds a Definition from type, name, kind and run_line. Callers that read definition.file or definition.line need to move to tree.PlaceOf(run_line) and the new accessors, and that still needs a look across the project. Clear setting the flag matters because the tree restarts at a fresh context. A test should check that PlaceOf gives the right file and line for lines inside an included file, for lines after it ends (resuming the outer file's numbering), and for lines after a line jump. It should also check that definitions report the same places the old fields held.